The display extension module's Event struct-sequence type is a static type. It gets initialised once, on the first import that reaches that step. If that import then fails part way, for example running out of memory while creating the module or adding constants, the type is left in a state a later import cannot cleanly rebuild. A retried import can end up with a half-made or inconsistent Event type. Each import attempt should start fresh and leave nothing behind when it fails, and a successful import should give a working Event type.

Right now `event_type` is a static `PyTypeObject`, and the `event_type_ready` flag guards one call to `PyStructSequence_InitType2`. Once that flag is set, later runs of `PyInit_display` skip initialisation and just add the same static object to the new module with an extra reference. When an earlier attempt failed after the type was readied, the next attempt reuses that leftover. I don't want module state that survives a failed entry, because a static type can't be torn down and rebuilt cleanly.

The fix is to create a heap type with `PyStructSequence_NewType(&event_desc)` on every entry and hold it in a local `Ref`. The module then gets a borrowed-plus-incref copy. The global `event_type` pointer is replaced only at the very end, after every step has succeeded. Any earlier failure releases the local and leaves the global untouched. On success I `Py_XDECREF` the previous global before storing the new one, so a re-import doesn't leak the old type. Objects already created still keep their own reference to their type, so dropping the global's reference doesn't break them. Some Python versions return NULL from `PyStructSequence_NewType` on out-of-memory without setting an exception, so I raise `PyErr_NoMemory` myself if nothing is pending. `event_object` now passes the pointer instead of the address of the static.

A test should import the module, build events, and check they are instances of `display.Event`. It should also check that a fresh import after a simulated failure still produces a usable type. Other code that refers to `&event_type` probably needs updating too, so I still need to look for those uses.